When the burner formats a BD-R or BD-RE, it cannot see which formats the drive offers. Today it only learns one block count from READ FORMAT CAPACITIES. It also cannot tell whether the disc is currently unformatted, formatted, or empty. To pick a format, such as one with or without spare areas, and send back the drive's own parameter, the burner needs the full list of offered formats with their types and parameters, plus the type of the current capacity.

Today ReadFormatCapacities builds the 0x23 request itself with a 248-byte reply buffer. It hardcodes BlockLength to 2048 and picks a block count by checking which descriptor has a 2048 block length. Everything else in the reply is dropped. That includes the descriptor type bits of the current capacity (byte 8, low two bits: 1 unformatted, 2 formatted, 3 no disc) and every formattable descriptor after the second. Formatting BD needs the format type from byte 4 bits 7..2 and the parameter in bytes 5..7, which FORMAT UNIT echoes back. So I'll move the CDB setup into a private RunReadFormatCapacities helper that zeroes the reply and sends the command. I'll keep the existing block-count choice as it is but also store CurrentCapacityType. A new ReadFormatDescriptors will fill a vector of TFormatDescriptor. The buffer-length constant moves into the class so the helper can take a sized array reference.

The list length sits in header byte 3. I'll clamp 4 + reply[3] to the buffer length so a drive that reports more than fits cannot push the loop past 248 bytes. Parsing starts at offset 12, skipping the current-capacity descriptor, and only takes whole 8-byte entries. On failure the vector is left cleared. A test against the virtual drive's BD replies should check the order, types and spare-cluster parameters for BD-RE and blank BD-R. It should also check that CurrentCapacityType follows formatted versus unformatted, and that a truncated list is cut cleanly.